The journal window and its reprint and preview helpers take the whole main window as their argument. They reach into it for the database, the dialogs and the print command's output. Because of this, the journal view cannot be built or tested without a full main window. It also ties the journal view to the main window's internals.

The journal window and the entry printing helpers should depend only on what they actually use. That is a parent widget, the journal database, the user dialogs and a way to get the current print output. They should no longer include or name the main window. Behaviour for users stays unchanged.

Today JournalWindow's constructor takes a mainwindow::MainWindow&. It parents the dialog on that window, keeps it in m_window, and pulls the journal from window.mainDatabase(). Every later use goes back through m_window. showSelected and reprintSelected pass it on to previewEntry and reprintEntry. exportShown and tellStoreError call m_window.dialogs() for the save-file prompt and the error messages. In the entry printing code, reprintEntry additionally reaches window.printCommand().output(), and previewEntry hands the whole window to mainwindow::previewLabel. So the journal view's real needs are a QWidget to parent on, a store::Database, a UserDialogs, and a print output. The MainWindow header drags in everything else.

I'll gather those four things into a small JournalPlace value and pass it by const reference everywhere instead of the window. It will hold a window pointer, a database reference, a dialogs reference, and a callable returning the output. I make output a callable rather than a stored pointer because PrintCommand has setOutput, so the output can be swapped after the journal window is built. A pointer captured at construction could go stale. Fetching it lazily keeps reprint using whatever output is current. I considered an abstract interface that MainWindow implements. A plain aggregate is lighter, though, and matches how LabelSource and PrintCommand are now being handed their pieces explicitly rather than the window.

For edge cases, the output callable may be empty. reprintEntry guards that with place.output ? place.output() : nullptr, and the existing "No printer is available." path still applies. previewEntry now parents the record warning on place.window where it used &window before. previewLabel has to accept a widget and dialogs instead of a MainWindow, which is a signature change in the preview code. Whoever constructs JournalWindow must build the place from the main window's database, dialogs and print command. That caller still needs a look, and so does any test that constructs JournalWindow directly.

Tests should pin down a few things. A JournalWindow built from a place with a test database and fake dialogs can export, and it reports a write failure through those dialogs. A reprint with no output set shows the no-printer message and records nothing. A reprint still journals with the output's destination. A store error surfaces through the supplied dialogs with the "Journal" title.